On POSIX, a scanner that sits behind a serial device server or a ser2net host cannot be reached today. A COM number leads only to a local device, and there is no way to create or delete the COM aliases from the library. Users want to give a COM number a network name (rfc2217:// or socket://) or an existing serial device, and to remove that alias again. Opening the number should then reach the network port.

Today comPathIn returns the alias path whenever lstat finds something under COM<n> in the port directory, even a dangling link. If nothing is there it falls back to the built-in device name. A network name written as link text would therefore dangle, and the open would fail on it. So when the alias is a symlink whose text is a network name, I make comPathIn return that text instead of the path, and the open can connect to it. The header comment has to say this. I also declare addAlias and removeAlias for users, and addAliasIn and removeAliasIn so that tests can use folders of their own, matching rememberSerialIdsIn.

For adding, I accept only targets an open can use: a network name that parses, or an absolute path to a character device that exists now. I pick the lowest free number from `first` by calling symlink and stepping on EEXIST. Because symlink never replaces, a number another program takes at the same moment stays theirs, which avoids a check-then-create race. A first number outside 1..256, or no free number, gives OMBRIX_E_NO_ROOM. A folder that is not the user's own gives OMBRIX_E_FILE.

For removing, I delete only a link, never a device node or a file someone placed there. A missing folder counts as "no such alias". Tests should cover:
- the lowest-free choice and skipping taken numbers;
- rejecting relative paths, non-device paths and malformed names;
- a foreign folder;
- refusing to remove a non-link;
- comPathIn returning the network text.